The `settings` assignment in the TdsSignIn test for a host that never answers is wrapped in a way the project's formatter would not produce. Running the formatter over the file therefore rewrites it and shows up as noise in later work. The statement should be laid out the way the formatter wants, with no change in what the test does.

The test writes a settings file through `dir.write` under the key "KEL". The content comes from `signin::encodeSettings`, built from the login name, the password, "KEL", and a host string made from 127.0.0.1 and `standIn.port()`. Right now the call starts right after `=` and continues on the next line, with its arguments at a small indent. The formatter, given the width this nested call needs, prefers to break after the `=` and put the whole `dir.write(...)` call on the following line. It then lines the arguments up under the opening parenthesis.

I am taking the formatter's own layout rather than pulling the encoded settings out into a named local. A new local would be a structural edit, and the goal is only a formatting fix. The tokens and their order stay exactly as they are, so the test's behaviour does not change and no new test is needed. Other files in the change probably get the same treatment.